When the deleted or added list (vemo.del / vemo.add) holds a header count that is negative or larger than its entries, loading aborts and nothing is loaded. A missing list also gets created just by reading it. Loading should recover the entries that are really there and tell the caller the file was damaged, so it can name it. Reading a missing file should leave nothing behind.

Right now loaddeladd opens the list ReadWrite, which creates a missing file. Then, unless the file is empty, it runs checkentrycount, which throws DamagedFile on a bad count. So one bad header blocks the whole load. The fee, fin, acc and serial loaders have the same problem, and they are being moved to fitentrycount. That clamps the count to the entries held and reports whether the count was whole. I'll do the same here so every loader behaves alike.

I'll return bool from loaddelfile and loadaddfile, with false meaning the header was clamped. A missing file or folder becomes an empty list built from a blank record, with true returned and no file created, so the open can switch to Read. A count of 0 still leaves the table untouched. The callers need a look: they must check the result and name the file. Tests should cover a count that is too large, a negative count, a missing folder that stays missing, and a read error that still throws.